The settings dialog model tracks the checked update-type and map-view radio buttons as bare integers, with -1 meaning "none checked", and accepts any integer from callers. Nothing ties the legal ranges (0..3, 0..4) to the actual list of choices, so adding or reordering a choice silently breaks them. The model should speak in the same update-type and map-view IDs the rest of the program uses. "Nothing checked" should be an explicit absent value, and an ID with no button should be ignored. The "use time zones" option should also default to on, and the city cap should follow the map's own limit.

Today SettingsModel keeps m_updateType and m_mapView as ints, with kNoChoice (-1) meaning no button is checked. CheckUpdateType rejects anything outside 0..3 and CheckMapView anything outside 0..4. The constructor casts state.UpdateType and state.MapView to int to feed them in. Apply casts back with UpdateTypeId{m_updateType} and MapViewId{m_mapView}, and compares against kNoChoice at each step. The dialog code keeps its own array of radio-button descriptions in the same order. So there are three places that must agree on what 0..3 and 0..4 mean, and none of them checks that they do.

I want the model's interface typed. UpdateType() and MapView() will return std::optional<UpdateTypeId> and std::optional<MapViewId>, with nullopt for "nothing checked", and the Check functions will take the enum types. The sentinel constant goes away. The range checks become "is there a row for this ID in its table", through FindUpdateType and FindMapView. That way the validity test follows the table and not a literal bound. An optional fits better than keeping an enum-valued sentinel. A fake enumerator such as "None" would leak into MainState and every switch over the type. Apply also collapses nicely: state.UpdateType = m_updateType.value_or(state.UpdateType), the same for MapView, and mapViewChanged becomes "has a value and differs". LoadDisplayCities picks CitySectionOf(*m_mapView) when a view is set and falls back to m_citySection otherwise, as before.

The dialog side should build its radio buttons per ID, through something like UpdateTypeLook and MapViewLook, rather than from a positional array. The button index is then derived from the ID, so the widget order and the model's idea of a choice come from one place. The map-view rows are evenly spaced, so their position can be computed from the view's ordinal.

Edge cases matter here. A stored value out of range, such as a hand-edited ini, must still leave the group unchecked. Apply must then keep the value already in force, and the list shown must still be the section in use. Checking a view that has no row, say MapViewId{5}, must be ignored. It must not clear the current choice or reload the list, so the checked view and its cities stay. Selecting "Never" must still disable the server box, and every other type must enable it.

Two smaller adjustments go with this. kMaxDisplayCities should equal kMaxMapCities from the map code, not a second literal 31, so the dialog cannot offer more names than the map draws. The comment on kStoredListReadLimit should refer to that constant. Also, useTimeZones in the model should default to true. The test that writes every key in order then probably expects "Time zones=1" in the fresh file. I still need to check where that value is first set, so the expectation matches what is really written.

The tests move from integer literals to named IDs: UpdateTypeId::Never, Manually, Automatically, WhileDialUp, and MapViewId::WorldEurope through NorthAmerica. Out-of-range reads compare against std::nullopt. The loop message needs a static_cast<int> to stream the enum. I'll add a case to the view-switching test. It checks Europe, then checks MapViewId{5}, and asserts that MapView() is still Europe and the Paris list survives. The rest stays as it is: the world views share one list, edits are lost by switching away and back, and Apply copies the choices and reports tray and map-view changes.